The Temperature window has no close button of its own. The only way to hide it is to uncheck "Window -> Temperature". When it does hide, the menu check and the window can drift apart, because the monitor only ever sets that check and never clears it. The window should get a normal close button. Closing it should only hide it, keeping its plotted points for the next show, and should uncheck the menu action. Separately, clicking a point should read out the temperature of the curve actually on screen, even if the program has since changed mode.

Today the window's flags are Qt::Window, CustomizeWindowHint and WindowTitleHint. With CustomizeWindowHint set, leaving out WindowCloseButtonHint means the title bar has no close button. I'll add the hint and override closeEvent. The base closeEvent accepts the event, and for a plain QWidget that only hides it. It is not deleted unless WA_DeleteOnClose is set, and I'm assuming nothing sets that. So the chart and its points survive. After the base call I emit closedByOperator(false). The false is the new check state, so the signal can connect straight to QAction::setChecked. The obvious alternative is to have TTemper touch the form's action itself, but that would tie the window to the main form. The signal keeps it decoupled. The kinetics hook that creates the window makes the connection with Qt::UniqueConnection, because it runs on every show. While I'm there, the monitor link should set the check to match `show` exactly, not only turn it on.

seriesClick currently reads measureState(): KinData, KinPointIndex, and a guessed time base taken from MeasMode (tenths of a second for ModeKinetic or ModeKineticFile, otherwise seconds). If the mode changes after the points were drawn, the divisor is wrong and the read-out lands on the wrong point. It can also index data the chart doesn't show. The chart itself already holds what was drawn, so I'll take count, x (minutes) and y (temperature) from Series1. nearestPoint seems to work with 1-based indices, so I map i to point i-1 and keep i < 1 at zero. That off-by-one needs a careful check. This also drops the measure/state include.

A test should trigger aTemper with and without monitorState().ShowTemperature. It should check that the window shows and hides with the action, and that WindowCloseButtonHint is set. After close() returns true, it should confirm the action is unchecked, the same window instance remains, and a written point is still there.